Two windows save their bound row the same way. Each moves to the last row so the edits reach the recordset, then stores the row. A refused value gets a warning and is left out. A row that cannot be written keeps the user's text for another try. This logic is copied into both the record window and the certificate window, and the copies have already drifted: only the record window names the refused columns. The save behaviour should live in one place so every bound window behaves alike.

RecordWindow::writeRow builds an ErrorTable with two entries. UpdateCancelled shows the caller's warning and calls revertRefused on the binding. GeneralFailure shows the "データを保存できませんでした" box and clears a local written flag. It then traps moveLast, routed through nameRefusals, and traps update only if written is still true. nameRefusals rethrows an UpdateCancelled with a closing line listing the refused columns, but only when refusedColumns is not empty. CertificateWindow::writeRow is the same apart from two things: it has no naming step, and its UpdateCancelled entry leaves off the trailing true flag. Keeping two copies in step by hand is what lets them diverge.

I'll add a free function, saveBoundRow, next to RecordBinding. It takes the binding, the refusal warning, and a nameRefused flag, and gets the recordset from binding.recordset(). The alternative is a base-class method on both windows, but the logic only needs the binding, and the binding already owns revertRefused and refusedColumns. nameRefused does two jobs. It switches the column naming on or off, and it also becomes the last field of the UpdateCancelled entry, so the certificate window passes false and the record window passes true. That matches the trailing true the record window's table has now. For the certificate window the value it had by default is probably false, which I still need to check in the ErrorTable declaration. Only an UpdateCancelled with a non-empty list of refused columns is rewrapped. Every other error is rethrown as it is.

Both writeRow functions become one-line calls, and the nameRefusals declaration comes out of the record window's header. Tests should pin down the following. A refused combo value in the certificate window shows only the combo warning. In the record window, the refused columns are named and the other values are stored. A GeneralFailure returns false, keeps the window's text, and skips update.